The Versions page tests run "Check for Updates" against a local update server. That server now runs as a separate process instead of a thread in the test. The tests need Windows Sockets started the same way TvConfig's main starts them. Without that, the update check in the test does not reflect how the real program runs.

Right now VersionsPageTest is an empty subclass of PagesTest. The header comment says the update check runs against a server thread on 127.0.0.1. With the server moving into its own process, nothing in this fixture starts Winsock for the test process before the update dialog opens a connection. It probably only worked because the in-process server thread started it.

I'm giving the fixture a protected tv::clWinsock member, taken from TvUpdateExchange.h, so Winsock startup and cleanup follow the fixture's lifetime for each test. That mirrors what TvConfig's main does, and it avoids calling WSAStartup and WSACleanup by hand in each test or in SetUp and TearDown. Using the same RAII type as production keeps the test honest about startup order. I'll also fix the header comment to say "server process". Whatever launches the server process presumably lives elsewhere and still needs a look. The tests should pin down that Check for Updates reaches the updates dialog with Winsock held by the fixture.